Combining `-G` or `--relearn` with `--save-model` or `--load-model` goes through today, but a model file has no room for the per-pixel counts that ghost and scene-change recovery keep. So a run split across a saved model does not match the same run done whole. Such combinations should be refused with a clear message.

`accept_model_switches` already refuses a save or load switch that has no file name, and then copies the save path into `config` and sets `p.piece`. Nothing there looks at `p.ghost_frames` or `p.relearn_fraction`. So a run with recovery turned on can write or read a model that is missing the recovery counts, and the resumed run then differs from a single run without any warning. The check belongs right after the file-name check. When either model switch is present and `ghost_frames > 0` or `relearn_fraction > 0.0f`, I print the shared refusal text from the model-file header and return `StartUp::command_line`.

The library has the same problem, so I'll put the same guard into `Subtractor::save` and `Subtractor::load`, using the same text. The command line and the API then agree. A test should run `--save-model` together with `-G 5` and with `--relearn 0.5`. It should expect exit status 2 and the phrase "cannot be used with a saved or loaded model" on stderr.